When a commit fails after the store has already begun writing, for example while marking its header as committing, the page manager treats it as refused and records nothing. It should record that commit as half done, so the same session can retry it whole and other sessions are stopped until then.

Today `PageManager::applyChanges` decides whether a failed commit left partial writes with a `started` flag, which the lambda sets only once it is called. The disk store does work before that point. It sets the header state to committing, writes the header and may flush, and only then calls `writeChanges`. If that header write or flush throws, `started` stays false and `m_failedCommitSession` is never set. The session then cannot come back with `resuming`, even though the file probably already shows an interrupted commit.

Only the store knows where its first write happens, so I am letting it report that through a `bool& writing` argument to `commit`. The disk store sets it right before `writeHeader`, after its refusal checks. The base version sets it just before `writeChanges`. Every other override needs the new signature and has to set the flag before its own first write, which still needs a look. A test should make the header write fail and check that the session is recorded as failed. A second test should break the free-space map first and check that the refused commit leaves nothing recorded.